The store benchmark times saving and opening only one large farm. One size cannot show whether the file operations scale in proportion to the project or get worse faster than it grows, and growth like that is what would hurt users with big farms. I want the benchmark to run the same measurements at the base size, at twice it and at four times it, next to bare SQLite doing the same rows, with each row labelled by its size. It should keep checking that every reopened project matches what was saved. It should also show results as they come in, because the larger sizes take longer.

Right now `main` builds one farm from a default `LargeFarmSize`, prints its counts and then, for each run, builds it, times `SaveProjectAs`, `Save` and `OpenProject`, and checks the reopened project. It compares the counts of spaces, plants and tasks against the collected `Rows`, then times the bare SQLite insert and select on the same rows. Each run prints one line: run number, build ms, the three project timings, the two baseline timings and the file size in KiB. All of that measures one point. A cost that grows with the square of some count, such as a pass over every link for each task, looks the same there as a linear one.

To show the growth I run the run loop once per factor in 1, 2 and 4, and build each farm from the base size scaled by that factor. I want the scaling in one place on the size type, probably a `Scaled` method on `LargeFarmSize`, so every count grows together and the spaces, plants, tasks and both kinds of link keep their proportions. I still need to check how it treats `verticesPerSpace`. Doubling the farm should mean more spaces, not bigger polygons, but I have to confirm which of those it scales. The header keeps printing the base counts, now labelled "1x", and each row says which factor it belongs to. That way anyone reading the output can work out the larger sizes from the base line.

I am dropping the build timing. Building the farm in memory is not a file operation, and the bench exists to set the store against bare SQLite. With the factor column in, the table would also get wide. Dropping it lets me tighten the column widths, and the first `Clock::now()` now comes right before `SaveProjectAs` instead of before the build. The label column is a small string formed from the factor and "x", printed left-aligned beside the run number.

The checks stay as they are and now apply at every size. The reopened project has to have the same numbers of spaces, plants and tasks as the collected rows. The baseline select has to return exactly the sum of the five row counts, or `status` becomes 1. A failed save still prints the last error and returns 1 at once, which also skips the larger factors. That is fine, because nothing after a failed save would mean anything. Both database files are removed before every run, so each factor starts from empty files at the same paths. The reported file size therefore belongs to that factor's save alone.

At four times the base size a run takes noticeably longer. I flush stdout after each row so a terminal or a piped log shows progress instead of nothing until the end. Memory grows too, because the project, the collected rows and the reopened copy are all alive at once. At 4x that should still be modest, but it is worth watching.

This is a benchmark, not a test, so what it pins down is its own invariants. At every factor the project must round-trip with matching counts, and the baseline must see every row. What the new sizes should show is roughly linear growth in the SaveAs, Save and Open columns compared with the baseline columns. The export side's grouping of links and plants by id is not something this comparison can confirm, since it runs no export, but the scaled sizes should make any remaining per-item rescans in the file operations stand out.